A freshly created project currently gets a bare, empty homepage in its Temp folder. New projects should be Modern from the start, so the first preview already shows the site's real frame, with a proper doctype and a main content area, instead of a blank page.

Right now, creating a project through the real dialog writes Temp/Default.htm as nothing but an empty html element with CRLF line endings, and newProjectThroughTheRealDialog asserts exactly those bytes. The generated homepage carries none of the site's layout, so the preview starts blank until something else regenerates it. What I want is for a new project to be created as Modern, so the first homepage is rendered through the site's frame. That change belongs in the project-creation and page-generation code, which still needs a look to see where the default style is picked.

For the test, I won't pin the whole file, because the frame markup will change as the template evolves. I'll check that the file begins with the HTML5 doctype line followed by CRLF, taking the first 17 characters. I'll also check that it contains the main element with id content, which marks the frame's content area. The checks on the window title, the empty tree, the loaded signal and the silent prompter stay as they are.